When a leveling network file fails to read, the messages do not say which line reading stopped at, so a user has to hunt for the fault. Every file reader should report the line where reading stopped, and the tests should hold it to that.

In the leveling test for bad networks, the messages the host collects are compared exactly with each case's expected list. Once the readers add a note naming the line where reading stopped, that exact match breaks. It also never checks that a stop line is given. I don't want to add the stop note to every case's expected list. That would tie each case to wording the shared reader owns. Instead I'll compare with test::WithoutStop(host.messages) and check the stop on its own through test::LastReadStop, as the other reader tests do.

Only some cases should carry a stop line. A case that is listed, or that has no data to read, has no line to point at. So the check is guarded by !c.listed && c.data. Within that guard the test only asks that the line be above 0. That pins the behaviour without hard-coding a line number for every case. The check that the earlier report survives stays as it is.